Several source files in the host simulator tool, its tests and the forms code have drifted from the project's automatic formatting style. Some statements run past the line width, and some wrapped calls and initializer lists are laid out by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in reviews and would fail any formatting check. The files should come out unchanged when the formatter runs, and no behaviour or output should change.

In this file a few statements are too long or wrapped by hand. In Run, the check on resultado["ok"] that writes "hostsim: the run failed: " to stderr sits on one line with its if. In Galeria, the loop that fills the antes set with each file's name plus its last-modified time is also a single line. In Resumo, the "step %1: %2 %3" line breaks inside the argument list, and the "error reported %1: %2" line chains two arg calls on one long line. Nothing is wrong with what they do. They simply are not what the formatter produces, so every run of the formatter rewrites them.

The other files in the same pass show the same kinds of drift: long Confere conditions, nested QJsonObject initializers, a case label stacked on the same line as another, and string tables that are bin-packed differently from what the formatter produces. I want one sweep that lets the formatter decide every layout, not hand-tuned breaks that the next run would undo. This matters most for chained calls, where each arg gets its own line once the whole expression no longer fits.

I need to keep every token exactly as it is, because this is layout only. In Resumo it is tempting to fold the chained arg(i).arg(call, text) into a single multi-argument call while touching the line. I won't do that. arg(int) followed by the two-string arg is not the same overload set, and the change is meant to be purely cosmetic. The same goes for the error line, which formats an int code and then a text. The ternary that picks "returned" or "did not return" stays inside the same call. Splitting the Run if onto two lines without braces keeps the single statement as its body. In Galeria the range-for body stays the one insert call.

To verify, the tool should build cleanly. The formatter, run in check mode over the touched files, should report nothing. The existing tests, including the ones that compare Resumo-style summaries and the recorded JSON, should pass unchanged, since the output text must be byte-identical.